Close to a continuous ordering onset, an ordered phase that has no disordered state of its own can miss a genuine minimum whose order is small. Its search treats a state that is only heading toward disorder as if it were already disordered, stops, and reports no ordered state at all. I want the phase's minimum at such compositions to carry the small Bragg–Williams order that the closed form predicts, down to orders of about 5e-6. Without this, phase boundaries and ordering lines near the onset come out wrong.

At present, in lattice_minimum, an ordered_only phase leaves the search early when the promised decrease is below NEARLY_SETTLED·RT and lattice_disordered holds for the current y. In lattice_lowest, the disordered base start is skipped for such phases, but any other start that happens to be disordered is still kept. The weak point sits just inside the onset. The true minimum has a tiny order, and a state near it can fail the disordered test and wander, or can reach a disordered start and stay there. The result is that the phase reports no ordered state even though one exists.

My fix keys the early exit on whether the state is bound for disorder, not only whether it is at it. If the order is at or below DISORDERED, it is bound. If the order is above a small threshold (NEAR_DISORDER, 1e-3), it is not. In between, I take the full Newton step and check whether the new order is at most SQUARED (4) times the square of the current one. Squaring of the order only happens in the quadratic reach of the disordered state. A real minimum of order o would hold the step near o, so only minima of order below SQUARED·NEAR_DISORDER² could be passed over. I prefer this to simply widening the disordered tolerance, because a wider tolerance would swallow exactly the small-order minima I am trying to keep. Separately, in lattice_lowest I drop disordered starts for ordered_only phases, since a search from one cannot leave disorder.

For the test, at T = 1000 I solve the B2 stationarity relation for x by bisection, for each eta from 1e-2 down to 5e-6. I then require state_in_T to return three sublattice arrays, and require half the sublattice difference to match eta within 0.5%. Below 1e-5 the tolerance loosens to 20%.